Amounts in this tool are always US dollars, but in a German or French locale the reader also accepts the locale's own currency sign. As a result, "1.234,50 €" is read as 1234.50 dollars. That figure is simply wrong. An amount in another currency should be refused. "$" should be the only currency sign accepted in every locale, placed before or after the number.

Today NumberConventions carries a currency_symbol next to the decimal point and group separator. The strict reader's take_currency accepts either "$" or that symbol. The window's conventions_named fills it with "€" for German and French. So a euro amount passes is_numeric_text and becomes the same number of dollars. I could keep the field and stop reading it, but then the window, the tests and this fuzz harness would go on building locale symbols that mean nothing. It is cleaner to drop the field, so "$" is the only sign by construction.

This fuzz file builds its sets with three-field initializers, which become two. Its translate step maps a text from US conventions into a set's tokens. It refuses texts holding one of the set's own tokens, so that the mapping stays one to one. The currency symbol leaves that guard: "$" is now shared by every set and needs no translating. The Swiss "CHF" and ungrouped "kr" entries lose their symbols too.

The GermanConventions unit test should pin down the new behaviour: "1.234,50 $" and "1\xC2\xA0$" are accepted, and "€ 5" or "1.234,50 €" are now rejected. The header comment should say that any other currency sign is refused.